Pressing F2 in the company selection window opens the pick dialog, but the caller has to spell out a bare mode number and every company column and width itself. The pick dialog should know its own company mode, so callers cannot drift apart or get the columns wrong.

Today TCegKivalForm::FormKeyDown, on F2, calls KivalasztForm->KivalasztBeallit with the magic mode 7, an empty filter, and three field/width pairs: CG_KOD at 25, CG_NEV at 336 and CG_RNEV at 116, then a trailing 0. That layout belongs to the pick dialog's company mode, not to this window. Any other caller that picks a company has to repeat the same string of numbers, and a typo only shows up on screen. I am moving the dialog's header to forms/Kivalaszt.h and giving it a named mode, forms::kCeg, that carries its own columns. The call then shrinks to the mode, the filter and the last argument.

I keep the empty filter and the trailing 0 as they are. The comment about Cegek has to stay true: the picked company is left current, and Esc leaves it where it was. Other callers of the old include path and the old signature probably need the same update, and I still need to check for them. A test should open F2 and confirm that the dialog shows CG_KOD, CG_NEV and CG_RNEV at the old widths, and that Cegek is on the picked company after a pick and unchanged after Esc.